Waits for a lock of a table or memo file, such as opening a table, taking the header lock to repair a torn append, or taking the memo's allocation lock, are polled: the engine retries on a timer. A waiter is not served in its turn, so a busy file can starve one process while others keep winning, and even a free lock is noticed up to one retry interval late. On a network share, reads that decide something, like the record count or a memo's length and blocks, can also come from a stale client cache. Lock waits should be first come, first served and granted as soon as the holder lets go, while keeping the time-out, cancel and progress reporting. Those reads should be current on network shares.

Today every bounded wait goes through `waitFor`. It calls an attempt, retries it every `retryInterval`, and tries a last time when `timeout` has passed. For file locks the attempt is `tryLock`, which goes to the backend's `setLock`, a non-waiting F_OFD_SETLK. Since no request ever sits in the system's queue, the kernel or the file server cannot order waiters. Whoever happens to poll just after a release wins, and everyone else sleeps out the rest of their interval. That is the cause of both the unfairness and the latency.

The fix is to queue for real. I want `FileBackend` to gain a waiting variant, `waitLock`, built on F_OFD_SETLKW, and `RawFile` to gain `lockWaiting` as the entry point callers use instead of `waitFor` around `tryLock`. The hard part is bounding a blocking call. An alarm or a process-wide timer would hit unrelated threads. So I interrupt only the waiting thread with a real-time signal whose handler does nothing and is installed without SA_RESTART, so the call returns EINTR. When there is no `cancel` or `onWait` to answer, the request blocks in the caller's thread, and a single per-process deadline watch signals it once its time-out comes. When there is something to answer, the request blocks in a helper thread and the caller keeps polling `cancel` and reporting to `onWait` every `retryInterval`. That is why the backend must allow `waitLock` from another thread.

The edge cases drive the design. A signal can arrive just before the thread actually enters the wait, so the watch resends every millisecond while the wait stays registered. It counts what it sent, and the waiter absorbs every signal before making any other call. A request can also be granted at the moment the deadline fires. `requestAnswered` reconciles the call's result with what the watcher decided, probably giving back a lock that arrived after the wait was already given up. Some file systems cannot queue at all; there `waitInTurn` yields nothing, `queueRefused_` is set, and later waits poll through `waitFor`. `waitFor` therefore needs a `start` argument, so the fallback counts from when the wait began and not from when it fell back. After a fork the child has none of the parent's threads, so it needs a watch of its own. Test backends must still see every lock they grant, which is why a lock taken by `waitLock` is asked for again through `setLock`.

For network shares, `RawFile` should record at construction whether the descriptor takes the network path, using `takesNetworkPath`. On that path the file is never mapped, and deciding reads happen under a lock so the client revalidates its cache. `readFresh` wraps `readExact` in a shared hold of the bytes' guard. `holdForRead` and `releaseForRead` do the same for longer sequences and do nothing off the network path.

Callers change accordingly. `Table::openFiles`, `repairCount` and `MemoFile::lockAllocation` switch to `lockWaiting`. `readCountFromFile` uses `readFresh`, and `MemoFile::read` holds the memo's first byte while it reads the size and blocks. Other `waitFor` users still need a look to see whether they wait on file locks.

Tests should pin down several things:
- Waiters are granted in arrival order.
- A release is seen without waiting out an interval.
- The time-out still ends the wait near `timeout`, and a zero time-out tries once.
- `cancel` ends a queued wait at once, and `onWait` keeps being called.
- A backend that refuses queuing falls back to polling.
- No stray wake signal disturbs a later call.
- A lock granted during a time-out is not left held.